The tracker screen's source file has grown too large to work in. It builds the panel colour service, the grid background and the grid background selector inline. It also holds every file command: view, select, create, save, delete, backup, restore and the save-changes prompt. Each tracker that adds panel commands has to find its own buttons again by object name and pass them back into the layout call. I want the file smaller, and I want trackers to register panel command buttons in one step. Colours, layout order, prompts and messages must behave exactly as they do today.

Today TrackerScreen::buildColourServices is a long block of wiring. It fills a PanelColourService::Setup with read and write lambdas that go through GColor1File and the profile's member pointers, the fallback colour, the swatch, and the closing question "Save changes made to Panel Color/Background?". It then builds a GridBackground::Record and the GridBackground itself over logGrid(), and sets the companion save. Last it fills a BackgroundSelector::Target. Its choose callback passes the background to the grid background's choose and calls markChanged on the panel colours, and its place callback centres the selector over m_panel and 130 twips down. None of this depends on anything else in the screen except a handful of parts: the screen, the panel, the swatch, the grid, the normal colour box, and the status and caption callbacks.

I move that wiring into a TrackerColours class. It takes those parts in a Parts aggregate along with the services, the profile and centralWidget() as the selector's parent. TrackerScreen keeps m_panelColours and m_gridSelector as plain pointers it gets from the helper, so the existing connect calls to the two menu actions stay as they are. The unique_ptr to GridBackground becomes a unique_ptr to TrackerColours. openScreen then loads the grid background through m_colours->gridBackground() right after m_panelColours->load(). I could have split the colour code into free helper functions inside this file, but that keeps the file long. A class also keeps the companion-save link and the markChanged-on-choose link together, where they cannot drift apart. When I move it, the closing question, the status text "Grid Background Selector", the object names "Command22" and "SSPanel9", and the selector's note text all have to carry over word for word.

The file commands are viewExistingFile, showNoIndividual, selectIndividual, createNewFile, saveNewFile, save, reportFailedWrite, deleteDisplayedFile, backupFiles, restoreFiles, openBackupScreen and promptSaveChanges. They form a coherent unit and come out of this source file unchanged. Once they are gone, the BusyPointer and QSignalBlocker includes have no users here, so they go too. While I am at it I sort the includes. I still need to check that the member declarations for those commands stay valid and that the other definitions compile wherever they end up.

The layout change comes from BPTracker. It creates CommandButtons named Command3, Command4 and Command5, then walks findChild to collect them and passes them to layOutScreen as panelCommands. That round trip by name is fragile: a typo returns null and goes unnoticed. Instead I add addPanelCommandButton(action, name, caption). It builds the button through the existing addCommandButton and appends it to m_panelCommandButtons. layOutScreen drops its panelCommands parameter and inserts that list between Create and Save. The order of the command column is then simply the order of the calls.

Other trackers that call layOutScreen with three arguments need the same update, and I need to check each one. One edge case is a tracker with no panel commands: its list is empty, and the column becomes View, Create, Save, Delete, Print Options, Exit, as an empty list gave before. The buttons must also be registered before layOutScreen runs. BPTracker already calls buildCommands first, and other trackers need the same check.

A test should pin down several things. For BPTracker, Command3, Command4 and Command5 must sit in that order between the Create and Save buttons. Choosing a grid background in the selector must mark the panel colours changed, so that closing asks the colour question. Saving the panel colours must also save the grid background. Opening the screen must load both the panel colour and the grid background.